The transcoder splits and percent-decodes query strings in two places, once when building a binary request from a query and again when converting a query to JSON. Each has its own copy of the same loop: split on '&', skip empty pairs, split at the first '=', and decode both halves. The two copies can drift apart, so a fix to one could easily miss the other. I want one shared way of walking a query's name/value pairs. Both callers should keep their current behaviour, including how each reports malformed percent-encoding.

Today `request_from_query` and `query_to_json` each walk the query string themselves. They find the next '&', take the piece before it as the pair, and advance `query` past it, or clear it when there is no '&'. They skip empty pairs and split at the first '='. The name is decoded with `decode_query_component`. The value is decoded the same way, or as an empty view when there is no '='. The first caller folds a decode failure and a rejected `encoder.add` into one `return false`. The second turns a decode failure into the error "malformed percent-encoding in query" and then walks the dotted name down the messages. The splitting and decoding are identical in both, which is the duplication to remove.

I'll put a small iterator class in the anonymous namespace. It holds the remaining `std::string_view` and has a `next(name, value)` that returns a three-way result: a pair, done, or malformed. I chose a pull-style iterator over a callback-taking helper because the two callers react differently. One must stop on `encoder.add` failing, and the other must return a typed error and then run a lot of per-pair logic. With a plain loop in each caller, early returns stay natural and no error type has to pass through a lambda. A `bool` result would not do, since it cannot tell end-of-input apart from malformed input. `next` loops internally over empty pairs, so callers never see them. `name` and `value` stay as caller-owned strings, reused across iterations as they are today.

The edge cases must come through unchanged. Consecutive or leading '&' produce empty pairs, which are skipped, and a trailing '&' just ends the input. A pair with no '=' gets an empty value. Only the first '=' splits, so later ones belong to the value. The value is not decoded when the name fails, which matches the short-circuit in the old `||` chain. After a malformed result both callers return at once, so the iterator's state after that point does not matter. The class refers to `decode_query_component`, which is defined just below the anonymous namespace. That needs a look: the helper probably needs a visible declaration, likely in the header, ahead of the class.

The existing query tests for both entry points should still pass untouched. Any gaps should be filled with cases that pin the shared behaviour: leading, trailing and doubled '&'; a bare name with no '='; a value containing '='; a bad percent escape in the name and in the value; and an empty query. For `query_to_json`, a malformed escape should still give the same error text. For `request_from_query`, it should still return false.